When a saved track record says the track is empty but still carries audio, as a foreign writer might leave it, restoring it posts that audio as the loop with a nonzero length and an empty state. The track should come back truly empty, in its own buffer, ready to record.

In `LoopTrack::restore`, a silent buffer is made only when the record has no audio, a positive `numSamples` and a state other than `empty`. Any audio the record does carry is posted as-is. The empty case is handled only later, by setting `postedState` to `empty` while `postedLoopLength` stays at `numSamples`. A record with state `empty`, length 400 and audio therefore hands the track someone else's buffer, with a loop length that contradicts its empty state. A zero-length record carrying audio also goes through that posted buffer instead of the empty-loop path.

I want to decide emptiness first. If the state is `empty` or `numSamples` is 0, I drop `record.audio`. Only otherwise do I fill in missing audio with silence of that length. Any buffer that survives is then a real loop, so `postedState` can simply be `playing`. A null audio pointer now always means "empty the loop", which the track's own buffer handles; that path probably still needs checking against the pending-slot handling. The existing test cases should get the foreign-writer case, with real sample bytes written after the header for records that carry audio. Each case should assert that the track's own buffer holds an empty loop.